Tests have no way to check whether a change or unit of work left locks behind. Examples are a row appended and never released, or a write that throws while holding a lock. I want a cheap in-process count of every record, table, semaphore, append and range lock held. Then a test can assert the count is unchanged afterward.

Right now TableLocks keeps per-handle sets. records_ and semaphores_ hold the rows, and table_locked_ holds the table flag. Nothing sums them across the process. The only way to prove a leak today is to spawn another process and try the lock, which is slow and only checks one byte. I plan to keep three relaxed atomic counters in the locks implementation and move them exactly where the sets change. That means lock_record, unlock_record, lock_table, unlock_table, both semaphore paths, and the bulk releases unlock_all and release_all_semaphores. In those bulk releases I subtract the set's size before clearing it. Appends and other byte-range guards live in the OS-lock layer, so I read them through its range_locks_held rather than duplicating them. I'm not making a system call, because the OS cannot report our own locks reliably.

The header gets a small comparable struct with operator== and an ostream printer, so EXPECT_EQ shows useful output. release_semaphore must only decrement when erase actually removed something. The tests should pin several things. Rows stay counted under a table lock. An append counts one record plus one append. Everything returns to the baseline after guards go out of scope. This holds after a failed statement write, and after units that complete, fail, or nest.